In the firmware update dialog, the first two status bar panels are too narrow for what Linux shows. Port names such as ttyUSB0, or a simulator's /dev/pts/5, get cut off, and the speed can be clipped too. When the port name is truncated there is no way to read it in full. The text also sits hard against the sunken frame. The port and speed panels should fit these names, and the full port text should be readable on hover. Clicking the bar must still open the communication settings or fold the console in the same places relative to the panels.

The status bar in TfrmDownload is built from four QLabel panels with minimum widths of 60, 70, 100 and 50. Every panel except the last also gets a fixed width. Panel 1 shows the port name. It is filled in showEvent from link_.ComPort.PortName, or "COM:OFF", and is kept current by connecting BoardLink::portStatusChanged straight to QLabel::setText. Those widths were chosen for Windows names like "COM6". A Linux name like ttyUSB0 or /dev/pts/5 is longer and gets cut off. The fix is to widen panel 1 to 90 and panel 2 to 80, and to give every panel a margin of 1 so the text doesn't touch the sunken frame.

Widening the panels breaks sBarMouseUp. That function compares the release x against hard-coded constants: below 120 opens host_.communicationSettings(), above 220 toggles the console. Those numbers were simply the right edges of panels 2 and 3 (60+70 and 60+70+100) minus 10 pixels. With the new widths they would land in the wrong panels. I could recompute them as 160 and 260, but that just moves the coupling somewhere else and would break again on the next width change, or if the style adds spacing between panels. I'll work the boundaries out from the live geometry instead: the right edge of sBarPanels[1] plus one, minus an inset of 10, and likewise for sBarPanels[2]. The comment above the constant should explain this and note that the old widths gave 120 and 220, so the old behaviour stays traceable.

Even at 90 pixels some port names can still be truncated, so the full text goes into a tooltip. The signal connection becomes a lambda that sets both the text and the tooltip. showEvent copies the text into the tooltip right after setting it. Both paths have to be covered, or a stale tooltip could show an old port.

The comparisons stay as they were: strictly less than the settings boundary, strictly greater than the console boundary. A click exactly on the console boundary, or anywhere between the two, still does nothing. The geometry is read at click time, so it reflects the actual layout once the dialog is shown. Clicks can only arrive after the layout has happened, so the geometry is never read too early. Panel 4 has no fixed width and stretches, and the console zone still runs through it.

For tests, I'd check that a release just left of the settings boundary calls communicationSettings. A release between the boundaries should do nothing, and one past the console boundary should toggle the console. The boundaries should be derived from the panel geometry rather than from literals. I'd also check that emitting portStatusChanged updates both the text and the tooltip of panel 1. The screenshot tool is probably worth running to see the wider panels with a simulator port name.